When an operator cancels a command or calibration question, nothing is written to the event journal, so the log gives no record that a command was refused. The questions also say little about their target: they name neither the controller being addressed nor the channel being calibrated. Operators want these prompts to name the controller and the channel in the operator's language, and they want a cancelled command to be logged. Separately, the alarm CSV export should stop holding the poll itself and rely on the alarm history to read the whole log.

Program's constructor fills an exchange structure with callbacks, such as the one that journals CalibrationSent, and passes it to OperatingCommands and ChannelCalibration. No callback reports a declined command, and the operations code has no way to get the controller's name or a translated caption for a prompt. I am adding three callbacks. The first, declined, takes the control and the request. It looks up the control's caption through widgets::TranslationText, using the configured language and the key formed from the control name plus ".Caption". It then records JournalKind::CommandDeclined with the caption, the control and the request. The second, controller, returns controllerName(), or the port name when the controller has no remark, so the prompt always names something. The third, caption, is a general translated-text lookup. ChannelCalibration uses it to build the "lblNN.Caption" key from the panel number, and it falls back to the panel name when the lookup returns an empty string or "0". Keeping the translation in Program means the operations code does not depend on config or settings directly.

The CSV export now gets the whole log from the history's readWholeLog, so it no longer needs window.poll(). Its construction must drop that argument. Tests should check three things. A cancelled prompt produces a CommandDeclined journal entry that carries the translated caption. The controller text falls back to the port name when the remark is empty. The calibration prompt shows the channel label, the channel's unit and the upper limit, 6553.5 for the tenths channel and 65535 for the others.